The benchmark reports wall-clock time for the pumped walk of D:\, but it gives no figure for how much processor time the main thread spends during that walk. The scan already reports this. Without the same figure for the walk, the two cannot be compared to tell waiting from real work on the main thread. The report should print the main-thread processor time for the pumped walk.

Each round currently times BareWalk("D:\\", true) with Clock::now() and pushes the wall seconds into pumped. The scan side is more detailed. TimedScan fills a cpu value that goes into cpus, and the summary prints both the median and the minimum of that. The walk has no such figure, so a slow walk could be message pumping or waiting rather than main-thread work, and there is no way to tell. I'll sample ThreadSeconds() just before the walk and subtract it just after, storing the difference in a new pumpedCpus vector alongside pumped. Using the existing ThreadSeconds helper keeps the measure the same as the scan's thread-time figure, rather than adding a separate process-time call.

The summary gets one line giving the median of pumpedCpus via Median. It sits next to the "scan, main thread" line so the two read together. A least-time figure seems unneeded here. Since pumpedCpus gets one entry each round, it holds rounds values, the same as pumped.